BiRefNet models do not convert cleanly today. Their Swin backbone builds the shifted-window attention mask and the window-size arithmetic from dynamic subgraphs. It pads windows through a scatter subgraph, and its ASPP uses a deformable convolution. The lowering has no rule for any of these, while SAM already gets family-specific handling. I want BiRefNet recognised the same way: the mask baked as a constant weight, the window sizes fixed, the scatter padding collapsed, and the deformable ASPP lowered to an op the runtime supports. The conversion report should say the BiRefNet rewrite fired.

Today `onnx_rewrite_node` asks `rewrite_sam_node` first. If that rule sets `handled`, its answer is final. Otherwise the node falls through to the generic pending logic, which skips nodes until the one that completes a step. The family rules share `rewrite_state[0]` as their pending slot. Nothing in this path knows the BiRefNet node names, so the Swin mask subgraph, the `/bb/` ScatterND nodes, the window-size Mod and the DeformConv all reach the plain lowering. Those dynamic pieces are probably where conversion falls apart.

I'll add `rewrite_birefnet_node` with the same contract as the SAM rule: it returns whether the node was consumed and sets `*handled` to false when other rules should still look. It runs only when SAM did not handle the node. Its states live in the shared slot. `kPendingSwinMaskBase` plus the windows per side covers the mask subgraph up to the `/Cast_44` or `/Cast_48` that receives the mask. `kPendingWindowPad` covers everything after a window-size Mod up to the next Pad. `kPendingDeformable` covers the span from an `atrous_conv/Reshape` to the DeformConv. `kPendingDeformable` equals `kSamDecoderBase` at 500000. Because SAM sees every node first, I need to check that the SAM rule never reads that slot value as one of its own states.

The mask could be evaluated by constant-folding the subgraph, but its structure is fixed. Each axis of the padded image splits into three regions at S-12 and S-6, and tokens in a 12x12 window are compared by region. A closed-form `swin_shift_mask` gives the [n*n, 144, 144] tensor with 0 for same region and -100 otherwise, without interpreting the subgraph. The stage triggers (`layers.N_1/Cast` and `layers.N/Ceil`) map to their windows per side, and the mask is written with `bake_weight`. Each Mod under `/bb/` or `/features/` outside the mask and deformable spans is replaced by an i64 scalar constant 6, including any Mod met while waiting for the Pad. The Pad that ends that wait is passed on unhandled with its data input only. ScatterND and ScatterElements under `/bb/` become Identity on their data. The DeformConv becomes a `kDeformUnfold` node reading the outputs of the three nodes emitted just before it: features, offsets and modulation.

There are several edge cases. The mask state is bounded by `kSwinMaxWindows`, and a `bad_alloc` while building the mask abandons the step and leaves it unbaked rather than aborting. The deformable rewrite needs at least three emitted nodes and a valid output index. The scatter trim is the risky part. It fires only for a `/bb/` Pad, and only when the node twelve emitted nodes back produced the Pad's data. It then truncates both `nodes` and `extras` to just after that producer. Elsewhere a Pad twelve nodes after its producer is ordinary, so the prefix guard matters.

Elsewhere, the header gains the pending codes, the window, shift and mask-score constants, and the `swin_shift_mask` declaration, plus `<vector>`. This file needs `<new>` for `bad_alloc`. The report bit `kRewriteBiRefNet` must be set by every rule that fires, and its line in `onnx_rewrite_lines` still needs a look.

Tests should compare `swin_shift_mask` against an independent slice-labelling construction for n = 1, 2, 3 and 6, with spot checks across the split in the one-window case. A small backbone fixture should then pin down several things:
- the emitted kinds
- Identity reading `x`
- the window Pad having one input
- the scatter subgraph gone
- DeformUnfold wired to feat, offsets and modulation
- the mask baked as a {4,144,144} weight equal to the slice construction
- both remainders holding 6
- the pending slot back at 0
- exactly the BiRefNet bit set